The host-side services (HostServices, ShareData, ConfigHostServices) and the transfer run machinery (runHeadless, HeadlessResult, RunOutcome, the run window and its steps) still sit in one flat namespace, so nothing in a name says which layer it belongs to. These types are being split into their own host and transfer namespaces. Every caller, including the CLI, the test host folder, the recovery runs and the headless tests, has to keep building and behaving exactly as before, just with names qualified by their layer.

This file builds a test host folder. LoggingHost derives from HostServices and wraps a ConfigHostServices built with a ShareData made from the unit code and zero rights. Its GetSvrParam opens each server connection and wraps it in a LoggingConnection. HostFolder::run passes a logged local connection, the host, a clock and the folder path to runHeadless together with makeProductionSteps, and returns a HeadlessResult. All of these names are currently reached unqualified, which works only while they live in the same namespace as this code or one around it.

The host types are moving into a host namespace and the run types into a transfer namespace. I'll qualify each use at its call site: host::HostServices, host::ShareData, host::ConfigHostServices, transfer::HeadlessResult, transfer::runHeadless, transfer::makeProductionSteps. A using-directive at the top of the file would also compile, but it would hide the layer split this is meant to make visible, and the other callers (the CLI, the outcome tests, the production-run test, the lost-link runs) qualify explicitly too. Keeping this file the same way makes the pattern consistent and easy to grep. The overrides must keep matching the base signatures exactly, including the GetShareData return type, or override will fail to compile. That is a useful check that the moved names line up.

Behaviour doesn't change. The logging wrap and the way run is invoked stay as they are. The existing headless and production-run tests, which compare RunOutcome values and call sequences, are what pin this down. No new test is needed, only a clean build across every caller of these names.